The window state record `App` has grown into a long flat list of loose fields: texture handles with their freshness markers, cycling clock, splash timing, zoom, brush and palette-window choices. Related state is hard to find, reset or pass around. Group these fields into small named records so `App` reads as a set of concerns. Keep behaviour unchanged.

Today `App` holds `page_texture`, `table_texture` and `ghost_texture` side by side with `page_texture_revision`, `page_texture_key`, `ghost_texture_serial`, `ghost_texture_palette`, `ghost_texture_proposals` and so on. The `_texture_` infix is the only thing tying each marker to its texture. Cycling is a bare `cycling` flag plus a separate `cycle_clock`, and the painterly flag is a separate field next to its `done` pointer. I'll gather each cluster into a struct: the three textures with what each was built from, cycling's on-flag and clock, the painterly job, and likewise splash, view, brush choices, palette window and the page-facts cache. I'll move `kAllOnes` above them so the defaults can use it. Defaults have to stay exactly as they were, all-ones for the markers and 0 for the ghost palette hash, so the first frame still rebuilds everything.

This is a rename only. Every reader has to follow: `update_textures`, the repaint timer, and the tests that poke the fields, including this ghost-texture test, which now reads `textures.ghost`, `textures.ghost_proposals` and `textures.ghost_serial`. The existing tests are the check. If they pass unchanged in meaning, the regrouping hasn't altered any logic.